The texture and material code still packs short function bodies and single-statement `if` bodies onto the same line as their heading. The decoder tests have lines running past a narrower width limit. This doesn't match the formatting the project is moving to. I'd like these files brought in line with that style, with no change in behaviour, so diffs stay clean and the code reads the same everywhere.

In this file, `ColorOf`, `RegisterTexture`, `TextureRegistry` and `ClearTextureRegistry` each keep their whole body on the signature line. The `if` in `FindTexture` and `if (SphereMap) SphereMapOn();` in `Material::Apply` put the statement on the condition line. This is probably the formatter's current settings allowing short functions and short ifs on one line. The tests file shows the same reflow going on at a narrower column limit. So the fix is to apply the agreed style across the project, not to tidy this file alone. Formatting by hand would leave the next formatter run to undo it.

The edits must be whitespace-only. Every body moves to its own line under the brace or condition, and the tokens stay identical. `FindTexture` still returns the last match, and `SphereMapOn` still depends only on `SphereMap`. In the tests, wrapped string literals are split into adjacent pieces, which the compiler joins, so expected message texts such as the BMP "Only uncompressed 24 bit" error stay byte-for-byte the same. I need to check that those splits add no spaces. No new test is needed. The existing suites should pass unchanged, which shows nothing moved but layout. Running the formatter a second time should produce no further changes.